When installing an update, if the final move of the downloaded file onto the installed location fails, the old file has already been moved into the backup. The game is then left without it. The launcher starts the game even after a failed update, so the previous file has to be back in place when the install step fails.

Right now InstallItems sets permissions, adds folders, and, if the target exists, calls MakeBackup to move it to the backup path before a bare fs::rename(download, target). MakeBackup can be a rename, so the target may be gone by the time the final rename runs. On Windows something as ordinary as a scanner holding the download open is enough to make that rename throw. The exception then propagates with the target missing, and the launcher still starts the game against the hole. A later start's sweep probably restores the backup, but that is too late for this launch.

I'll record whether the target actually vanished after the backup, by checking Exists(target) again rather than assuming MakeBackup moved it, since a copy-style backup would leave it there. I'll wrap the final rename in a catch of fs::filesystem_error. If the file was moved away, I rename the backup back using an error_code overload so a second failure can't mask the first, and then rethrow to keep the existing failure path. A test should make the final rename fail and assert that the target holds the old contents, and that the error still surfaces.